The solver guide keeps its own private copies of several game rules: when the hero box touches an item, what counts as a wall the hero can kick off, how far the shell lets the shift vector go, and the rectangle a level covers. The checker and the world code carry the same rules, so the copies can quietly drift apart. One already has: the guide's cell test counts spikes with reversed corners as touchable in large cells, though the game touches them nowhere. The guide should follow the single shared definition of each rule instead.

The guide currently restates four things. It has its own `touches` and a `celltouches` that expands the item test by hand. It has a `wallat` lambda built on `collidey(px, py, py - 1, true)` compared against `py + wallheight` (40), checking `w.lastbox` and `nowalljump`. It sweeps carry vectors over `-shiftreach..shiftreach` with a local 32. And it builds the grid's bounding rectangle with a `cover` lambda over `w.boxes` and `w.items`, starting from the hero's position. The world header now exposes each of these rules once: `HeroSpan`/`touchspan`/`touches`, `wallat(World&, int64_t, int32_t)`, `shiftlimit`, and `levelbounds(w, items)`. The checker already uses the span type for its overlap and corner-reversal warnings, so the guide is the remaining copy.

Replacing the local versions is mostly mechanical, and it beats keeping them alongside comments saying "keep in sync". The wall rule is subtle: it depends on the probe result, the 40-pixel threshold and the `nowalljump` flag together. The shift bound comes from the shell, not from the guide. Keeping these in one place means a change to the game's rules reaches the guide without anyone having to remember it.

The touch test needs the most care. The old `celltouches` asked whether `ox + c - 1 + herowidth >= b.x1 && ox < b.x2`, and the same on y. For an ordinary item that equals intersecting the cell's span of positions `[ox, ox + c - 1]` with `touchspan(b)`, because `x >= x1 - herowidth` and `x <= x2 - 1` are exactly those inequalities. For spikes whose x1 exceeds x2 by 48 or more, the touch span is empty, yet the old inequalities could both hold for a wide cell that straddles both ends. The guide then marked cells dangerous, or reachable for pickups, where the game never touches anything. Writing the test as `!touchspan(b).overlap(HeroSpan{...}).empty()` gives false whenever the item's own span is empty, which is the behaviour I want. The free `touches` in the header keeps the same half-open semantics as the removed local one, so callers of it inside this file keep their meaning.

For the walls, the shared `wallat` takes x as `int64_t`, so I widen `px ± cell` and `px + dir * d` before the call rather than adding in 32 bits. Near int32 corners the old additions could wrap. The shared function writes `w.lastbox` as the lambda did, so nothing downstream that reads it changes. The `wallwithin` loop bounds (`cell` to `shaftwidth + cell`) and the climb logic with `jumpreach` stay as they are. `levelbounds(w, true)` includes the start and both corners of every solid element and item, as `cover` did. The clamping to `span` around the start is unchanged. The carry loop keeps its step of 2 and its filtering; only the bound's name changes.

After this, `wallheight`, `shiftreach` and the local `touches` have no users, and I delete them. I should search the file for any remaining use of the old names to be sure it still compiles cleanly.

The shared tests already cover `touchspan` edges, overlap, reversed spikes and `levelbounds`. For the guide, a test should check that a reversed-corner spike touched nowhere no longer marks any cell, even at a coarse cell size. It should also check that a shaft between two kickable walls is still climbed while a `nowalljump` wall is not, so the move to the shared wall rule is shown to keep the guide's behaviour.